The source isn't formatted consistently. Some functions open their brace on the same line and others on the next line. Some trailing comments are pushed out to a column, some blank lines are doubled, and a few lines run far past the width the rest of the code keeps to. In the test file, the WAV-building lambdas in make_wav are crammed onto single very long lines, and two trailing comments are padded out to line up. I want the code to follow one formatting style everywhere. That keeps review diffs about behaviour instead of whitespace. The change should be purely cosmetic, with no change to what any test or function does.

Right now make_wav in this test file defines three lambdas, put, u32 and u16, each written on one line. The u32 one is especially long, with four byte casts and the put call all on one line. Two other spots, the EXPECT_EQ on g_timer staying at 10.0f and the press(kResultClearButton) call, carry trailing comments padded with extra spaces to line up with nearby comments. The other sources are in the same state. Some functions put the opening brace on the signature line, like fits, rd32, read_archive and the ZipFixtures tests. Others use Allman style. There are stray double blank lines, and one malloc line runs very long.

The cause is that no single style has been applied across the project. So I want to reformat everything mechanically, most likely with one formatter configuration, rather than fix lines by hand. From what the other files are getting, the target style looks like this: the function brace on its own line, short one-statement functions such as genre_member_name and last_load_outcome folded onto one line, a line limit around 120 columns, and trailing comments set two spaces apart instead of aligned. Under that style, each lambda body in make_wav breaks onto its own lines, and the u32 byte array wraps with its continuation lined up under the first element. I'm not renaming or reordering anything, so the bytes make_wav writes stay identical: RIFF, the chunk size, "WAVEfmt ", and so on.

The edge case to watch is that reformatting mustn't touch string literals or comment text. For example, the Japanese comment on the result button has to come through byte-for-byte. Nor may it change any expression. Since nothing behavioural moves, no new test is needed. The existing suites, including the WAV-based tests and the zip fixture tests, should simply keep passing.